Writing a settings value or copying over an existing file fails today when the file may be written but its folder takes no new file. This is the usual case for a program installed by someone else whose settings file is opened to its users. The file can also lose its owner or permissions when it is replaced, for example when root writes a user's file. And root can overwrite a file that has no write permission for anyone. The wanted outcome: a writable file is always written and keeps its owner and mode. A file with no write bit is left alone by everyone. A failed write leaves the file as it was.

Today both WriteIniString and FileCopy decide whether a target may be written with QFileInfo::isWritable. They then hand the content to a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. The rename gives all-or-nothing behaviour, but it rests on two things that do not always hold. The folder must accept a new file, and the new file becomes the file, so its owner is whoever ran the program. In a 0555 folder the QSaveFile cannot open, and a 0666 settings file that the user is plainly allowed to change is reported as unwritable. When root writes a user's file through QSaveFile, the user is left with a root-owned file. isWritable also answers yes for root on a 0444 file, because root may write anything, so a file meant to be read-only for all gets rewritten.

I want one helper, replaceFileContent, that both callers use. Duplicating the logic in each caller is the obvious alternative, and it would only drift. The helper first requires isWritableFile for an existing target. On Unix that means stat says it is a regular file (following a link), at least one of the three write bits is set, and faccessat with AT_EACCESS grants W_OK. The write-bit test is what stops root from writing a 0000, 0400 or 0444 file, and the effective-ID check matches what open will actually do. The target is resolved with canonicalFilePath, so a link leads to its file and the link itself stays a link.

I keep the rename path as the first choice, because it is the only one that cannot leave a half-written file. Before writing into the QSaveFile, takeIdentity uses fchown and fchmod to give its descriptor the owner, group and low 07777 mode bits of the existing file. It then re-reads them with fstat, because an ordinary user's fchown can fail, and a set-group bit can be silently dropped. If the identity cannot be matched, I cancel the save instead of committing a file that differs from the original. For a file that does not exist yet, there is no identity to copy and a failed open is simply a failure.

The fallback is writeInPlace. It opens the file read-write without truncation and reads the old bytes. On Linux, when the new content is longer, it reserves the extra space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk stops the write before anything is touched; EOPNOTSUPP and ENOSYS just mean no reservation is available. It then seeks to 0, writes, resizes to the new length and flushes, and calls fsync on Unix. If any step fails, it writes the old bytes back the same way. That is not atomic, but it is the best available when no new file can be made, and the file keeps its inode, owner and mode by construction.

The last-write time needs care. FileCopy set the source's time on the QSaveFile after the final flush, and I keep that order on both paths. In place, setFileTime succeeds only for the owner, so another user's write leaves the file with the time of that write; I accept that and document it. FileCopy now reads the whole source with readAll and checks the read error, since both paths need the bytes in memory to restore or rewrite them.

The tests should pin down several cases. A 0666 file in a 0555 folder, written as an ordinary user, gets a longer value and then a shorter one. The result must have exactly the expected bytes, the same identity, and no stray temporary file in the folder. The files at 0444, 0400 and 0000 must be refused and left byte-for-byte unchanged, even for root. When run as root, writes must keep mode and owner across combinations of root- and nobody-owned files. The old read-only-folder test should now use a file the user truly cannot write.